The message sink interface and its recorder live under synthesis, yet files, platform, detection, shell, views, the CLI and the tests all depend on them. Code that only wants to report messages should not need synthesis for that. The facility should move to a neutral base layer, with behaviour unchanged.

Right now MessageSink and MessageRecorder sit in synthesis/message_sink.h, in the synthesis namespace. The PCX writer test pulls that header in only to build a recorder, pass it to files::writePcxFile, and check that sink.messages stays empty. The same dependency runs through platform::Host, which derives from the sink, through detection's RunProtocols, the files writers, the CLI's loop over RecordedMessage, and many fixtures. None of them need anything else from synthesis for messaging, so the dependency points the wrong way. A forwarding header or a namespace alias would keep that tangle alive. I would rather move the facility into base for real and update every user.

In this test the change is small: include base/message_sink.h and declare base::MessageRecorder. The assertions stay the same, so the test keeps pinning that writePcxFile returns 1 and records no messages. Beyond this file, I still need to check the rest of the project for leftover synthesis:: sink names and fix the build files so base builds as its own library.